The test sources can't be compiled together as one translation unit. Several files each define their own file-local helpers under the same short names. These are the builder that makes a connection table from element and bond lists, its bond record type, line splitters, molecule-from-text readers, loaders and SD-result constants. Merged into one unit, these definitions collide, for example two builders that differ only in return type. I want every test file to build both separately and combined, with each helper named distinctly. No test's behaviour or coverage should change.

In this test file the anonymous namespace holds a struct `Bond` with fields a, b and type. It also holds a `void Build(TCTab&, std::initializer_list<int>, std::initializer_list<Bond>)`. That function clears the table, adds one atom per element at (i, i*i) and asserts each `MakeConnection`. Almost every test here uses it, from `AccessorsIgnoreWhatIsOutOfRangeAndReportChanges` through `PrincipalAxesRotationKeepsDistancesAsReals`. Anonymous namespaces keep the names private to each translation unit, so nothing clashes as long as each file compiles on its own.

The problem shows up when the test files are concatenated into one unit. Anonymous-namespace contents from all files then share a single scope. A substructure/hydrogen test file also has a `Build` with the same first two parameter types, but it returns `TCTab&` instead of `void`. Overloads that differ only in return type are ill-formed, so the two definitions cannot live together. The generic name `Bond` is a similar risk. It could meet another file's bond record, or probably some name brought in by `using namespace vrk`. Other files have the same trouble. Two files each define `ReadMolText`: one reads through a memory stream and the other through a temporary file. There are also generic `Lines`, `Load`, `LoadSub` and `kRead`/`kRefused`/`kEnd`.

My fix is to give each helper a name that says what it does and belongs to its own file. Here `Bond` becomes `BondRec` and `Build` becomes `BuildTab`, and I update every call site in this file. The other files get matching treatment. `Lines` becomes `SplitLines`. The two readers become `ReadMolFromText` and `ReadMolViaFile`, which also makes their different mechanisms visible. `Load` becomes `LoadCase`, `LoadSub` becomes `LoadSubstructure`, and the SD constants become `kSDRead`/`kSDRefused`/`kSDEnd`. The other file keeps its own `Build`, so renaming only this one is enough to end that conflict.

I considered putting each file's helpers in a named namespace, or sharing one builder in a common test header. A shared builder looks appealing because both builders take elements plus bonds. Their signatures and behaviour differ, though: one returns the table for chaining and the other asserts inside. Unifying them would mean touching many test bodies and reviewing semantics, which is more than this needs. Per-file namespaces would also work, but they add a layer of qualification at every use. Plain renames keep the tests reading as before and change no logic.

I need to be careful that the rename is complete and purely textual. The helper's `ASSERT_TRUE` calls stay inside a void function, which is still required for gtest's fatal assertions, so the return type must stay `void`. The brace-initialised bond lists like `{{1, 2, 1}}` still deduce to the renamed struct through the `initializer_list` parameter. Empty lists `{}` still select the same overload. Calls that pass a second table, such as `frag` and `a`, go through the same renamed function. `Neighbours` and any other helpers in this file may also clash with names elsewhere, so they still need a look before I call the file clean.

For verification, every existing test should compile and pass unchanged, since no expectation moves. The real check is building all test sources together in one unit as well as separately. That catches any remaining duplicate helper or constant, including ones in files I haven't touched yet. Failures should surface as redefinition or ambiguity errors at compile time, not as changed test results.